Dropping a file on the main window does nothing useful today. It should do what the matching menu command does. A CSV, spreadsheet, LAS or WITSML file should open the table import dialog with its preview, and any other file should be read as a measurement file, as "Datei einlesen" does. Dragging a survey file in is the quickest way to load it.

Right now `onFileOpen` asks for a path and then reads it in the same function, and `importTable` does the same for the table dialog. A drop handler has a path but no way into either flow. So I split each flow at the point where the path is known, into a private `readFile` and a private `importTableFile`. Then a public `openFile(path)` picks one of them. Deciding by extension alone would send a misnamed workbook or a WITSML file with an odd suffix to the wrong reader. So `openFile` reads up to 64 KiB of the file's head and asks `exchange::isTableImportFile`. That check takes the extensions csv, tsv, xlsx, xlsm and xls, the zip and OLE2 signatures, and the existing LAS/WITSML detection by path or by content. It calls `runPendingLineOperation` after reading the head and before choosing, as other entry points probably do.

A file that can't be opened leaves the head empty, so unless its extension marks a table, LAS or WITSML file it falls to `readFile`, which reports the error. While I'm in `importTableFile`, a borehole still carrying the default `well::Well{}` name should count as unnamed and take the LAS/WITSML name. The drop handling in the main window still needs wiring, and I still need to check it. Tests should pin down `isTableImportFile` for the listed extensions, for both signatures under a neutral extension, for LAS/WITSML content, and for plain text that must return false.